The file has two separate anonymous namespace blocks, and the brightness helper sits alone in the second one with no comment. Merge the helpers into a single anonymous namespace and document what the brightness step computes. That way readers find all the unclamped step helpers together, each with its meaning stated, and behaviour stays the same.

Right now the file opens an anonymous namespace holding ContrastBySteps and the fitting helpers, closes it after FitRounding, and then opens a second anonymous namespace just for Brightness. Brightness has no comment. ContrastBySteps, by contrast, is described as "the contrast step without its clamp". The split has no purpose, and it hides that Brightness is the same kind of helper. Its shifts, ((channel << 5) - 32) * (factor << 3) >> 16 plus 1, also read as opaque. Working through them, they equal floor((channel - 1) * factor / 256) + 1.

I will move Brightness to the top of the first anonymous namespace, ahead of ContrastBySteps, and give it a comment stating that formula. Placed there, it is declared before any helper that may call it, so nothing needs a forward declaration. I will leave the body exactly as it is so the results stay identical. Existing tests of the brightness and contrast fits should still pass unchanged.